The point-light lighting test is much wordier than the geometry tests beside it, which makes it harder to read. It brackets each draw with its own scene begin, draw and end assertions. It writes zero vertex fields out one by one, builds the projection matrix one entry at a time, and declares an empty subclass of the device fixture. I want it trimmed to the style of the neighbouring tests so the lighting formula and the expected pixel values stand out. It must render the same triangle and check exactly the same values as it does now.

Today the test declares `LightingTest` as an empty class deriving from `DeviceTest`. It sets the projection by assigning `m[0][0]`, `m[1][1]`, `m[2][2]` and `m[2][3]` to 1 over three statements, then `m[3][2]` to -1. It fills three vertices from a 3×3 position table whose z column is all zero. It sets `nx` and `ny` to 0 and `nz` to -1 on each vertex. It then calls `BeginScene`, `DrawPrimitive(PRIM_TRIANGLELIST, VT_VERTEX, v, 3, 0)` and `EndScene` under `ASSERT_TRUE`, and does that twice: once for the point light and again after turning the light into ambient only. Nothing here is wrong. It is just noise around the part worth reading, which is the hand-written expected colour from `toLight` and the ambient check at pixel (260, 260).

An empty derived class adds nothing, so a type alias for `DeviceTest` states the intent more plainly. `TEST_F` works the same with it. The four entries that equal 1 fit in one chained assignment, and `m[3][2]` stays separate because it is -1. For the draws I'll use the fixture's `Draw(prim, type, vertices, count)` helper that the other tests use, instead of open-coding the scene bracket. I keep using the device directly for `AddLight`, `SetLight`, `SetTransform` and `SetRenderState`, because this test is about those calls.

Dropping the explicit zeros means the test now relies on `Vertex v[3]` coming up zeroed for z, `nx` and `ny`. That depends on `Vertex` having default member initialisers. I need to check this before relying on it: if the members are uninitialised, the normal and depth become garbage, and the flat-shaded colour would drift unpredictably. Otherwise I have to keep the assignments or value-initialise the array. I also need to confirm that `Draw` asserts the begin, draw and end steps, so a failed draw still fails the test. It should pass a zero stride or an equivalent default, the way the current call passes 0. Flat shading still takes vertex 0's colour. Vertex 0 stays at (-1, -1, 0) with normal (0, 0, -1), which is what the expected-value comment assumes.

The assertions themselves stay as they are. These are `EXPECT_FALSE(dev->AddLight(light))` for the second add, the per-channel comparison against the point-light formula, and `EXPECT_NEAR` of the ambient-only pixel to `amb * 255` within 9. If the test still passes with unchanged tolerances, the refactor was behaviour-neutral. If the vertex defaults were not zero, this test is where it would show.